In TxProject::AddObjects, the entity table tag for the kind being loaded is looked up again for every record in the list. The kind never changes during the loop, so the tag should be found once per call. Loading must behave exactly as it does now, including where a spent build budget stops it.

AddObjects walks the records in the list. For each one, while a database is present, it asks db->BuildSpent whether the build budget is used up. It passes kind::EntityTableTag(kind), the running count built++ and list.Count(), and stops the loop if the budget is spent. Otherwise it creates the entity by kind and adds it to the registry when its class is registered. The tag depends only on kind, which is fixed for the whole call, so recomputing it per record is wasted work and makes the condition harder to read. I will compute it once before the loop into a const std::string_view and pass that to BuildSpent. The count and total arguments stay as they are.

One point needs checking. Today the view returned by EntityTableTag is used only within the call expression. Once it is held across the loop, whatever it refers to must outlive the loop. That is probably a static name table, but I need to confirm EntityTableTag does not return a view into a temporary. Computing the tag when db is null costs little. No other code needs to change. Existing load tests should still pass, and a test that a spent budget stops loading at the same record would pin down that BuildSpent receives the same arguments as before.